The MIDI output lives as a set of free functions over hidden global state. Tests and benchmarks have to swap the device source and the error display through global setters, which leaks between cases. Nothing guarantees the open device is closed when the program exits. I want the MIDI output to be an ordinary object: created once by the main window, passed explicitly to the MIDI panel and its settings dialog, and able to take a test driver at construction. It should close its device when the application quits or the object goes away. It should also offer a way to silence every channel at once.

Right now MIDI_OUT is a namespace. LoadDeviceList, OpenDevice, CloseDevice, IsOpen and the send functions all work on state kept somewhere in the implementation file. SetDriver switches where devices come from, closing any open output first without a message. SetErrorPresenter replaces the message box with any callable taking a title and text. So every caller reaches the same hidden output, and a test that installs a fake driver has to remember to put the system one back. Shutdown depends on someone calling CloseDevice at the right moment.

I'll turn MIDI_OUT into a QObject that owns its state. There will be two constructors. The default one builds the system's driver, with the built-in synthesizer as mapper -1 and then the sequencer ports. The other takes a MidiOutDriver by reference for tests and benchmarks. I considered keeping the namespace and only adding a quit hook. That still leaves global state shared between tests, and the setter problem is the main complaint. Passing the object from the main window to the panel and then to the dialog makes the dependency visible and lets each test build a fresh instance.

Member order matters here. ownDriver_ is declared before driver_, so the constructor can create the system driver and then bind driver_ to it; when a driver is passed in, ownDriver_ stays empty. On destruction members go in reverse order, so hMidiOut_, the open port, is released before the driver it came from. The destructor and a private closeOnQuit, probably connected to the application's aboutToQuit, both close the device. Closing twice must be harmless, because CloseDevice only acts on an open output. The injected driver has to outlive the object, and the header comment says so.

PackShortMsg becomes static because it needs no device, so existing pure uses and its tests can keep calling it without an instance. IsOpen becomes const. AllNotesOff sends controller 120 (all sound off) and 123 (all notes off) on channels 0 to 15. That gives the panel one call for stopping playback instead of its own loop, and like every send it does nothing with no output open. SetInstrument keeps its behaviour of bank select on controller 0 followed by the program change, now written down in the header.

SetErrorPresenter and the public MidiErrorText go away; ShowMidiError stays as a member. I still need to check how the implementation builds the error text now, and whether any tests relied on the presenter to catch messages without a dialog. Those tests will need another way to avoid a modal box, probably by steering clear of failing paths or checking IsOpen instead. Every caller of the old free functions needs updating: the main window creates the instance and closes it at shutdown, and the MIDI panel and settings dialog take a reference. Anything that used SetDriver now constructs its own MIDI_OUT around the fake driver.

Tests should pin down several things, using a fake driver. Opening a device leaves IsOpen true. A failed open leaves nothing open. Opening a second device closes the first. Destroying the object closes an open port. Emitting the quit signal closes it as well. AllNotesOff produces controllers 120 and 123 on each of the sixteen channels and nothing when closed. PackShortMsg still clamps each byte and combines them as status plus data1 times 256 plus data2 times 65536.